Some JSON lists, such as the entries of a native feedback form, have to keep working when a newer backend sends entries this version cannot read. Today any unreadable entry fails the whole decode, so one unknown element fails the entire document. The JSON reader needs a way to read such a list so that entries which do not decode are dropped quietly and the rest are kept in their original order. A value that is not an array at all must still fail, with a path-prefixed error, as it does now.

The JSON decoding layer is strict. Decoding a list of `Item` means each element goes through `as<T>()`, and the first `JsonDecodingFailure` aborts the whole document with a path-based message. For lists that are meant to grow over time, such as form pages or entries, that strictness is wrong: one entry of an unknown shape loses everything. I want a per-list opt-in on `JsonValue` instead of loosening decoding in general. A template `tolerantList<T>()` calls `expectArray()` first, so a non-array still fails in the normal way. It then decodes each element on its own with its indexed `elementPath`, catches only `JsonDecodingFailure`, and skips that element. Catching anything broader would hide real bugs, so I limit it to decoding failures. Dropped entries log nothing, which keeps noisy content from spamming the log.

Skipping only works if the failure of one element leaves the outer decode unharmed. As far as I can tell the shared logging happens at the top level, when the document as a whole fails, and not where the exception is thrown. So a caught element failure should leave no line behind. I still need to confirm that against the decode entry point.

In the codec tests I add a small `Shelf` model that reads its required "items" field as a tolerant list of `Item`. The cases should pin down:
- In a mixed list, only the well-formed entries survive, in order. Here that is "a", and "c" despite its extra key. A wrong-typed name, a null, a bare string, an empty object and a nested array are all dropped.
- A list where every entry is bad gives an empty result.
- An empty list gives an empty result.
- An object, a string or null in place of the array fails the document with exactly one decoding line starting "items: ".
- Successful cases leave the log empty.